ApplyAdapterText and IsAdapterText each carry their own copy of the strict dotted-decimal IPv4 check: reject embedded NULs, then run inet_pton on a copy. The two copies can drift apart, so that one function accepts an adapter string the other rejects. Both should rely on one shared definition of what names an adapter, with behaviour left exactly as it is today.

Today ApplyAdapterText returns `current` for "Default". For anything else it rejects text containing a NUL and copies the rest into a std::string so inet_pton gets a terminated string. On success it returns the network-order `s_addr`, and on failure it returns kAnyAddress. IsAdapterText repeats the same NUL check and inet_pton call, returning true for "Default" or a successful parse. Two copies of the rule mean a future tweak, such as a different parser, could land in only one. I'll move the check into one file-local helper in an anonymous namespace that returns an optional of the network-order address. ApplyAdapterText then takes `value_or(kAnyAddress)`, and IsAdapterText becomes "Default" or `has_value()`. I considered reusing InetAddr, which also has a NUL check. I'm not doing that, because it reports failure through kNoneAddress, and that value cannot be told apart from a valid 255.255.255.255. Its parsing is also probably more lenient than the strict form wanted here.

Edge cases to keep: an embedded NUL, which inet_pton would otherwise silently truncate, and "Default" short-circuiting before any parse. I also need the `<optional>` and `<string>` includes. Tests should pin down that a valid dotted quad gives the network-order value, and that 255.255.255.255 is treated as a real adapter. Short or hex forms, an empty string, and text with a NUL must fall back to kAnyAddress and give false. "Default" must keep `current`.